Several UI test fixtures each repeat the same setup and teardown: start the base UI fixture, pin the UI scale factor to 1.0, reset the DPI scale, create a temporary icon cache, then undo all of it on teardown. The copies differ slightly in teardown order. The hostile-form tests also repeat a three-line "wrap these bytes in a stream and load" sequence. Tests should get one shared fixture for scaled UI with icons, and one shared way to load an object from in-memory bytes. Fixture state should then be restored the same way everywhere, and the tests should read more plainly.

Right now HostileForms derives from uitest::UiFixture. In SetUp it calls the base SetUp, sets SetTesUiScaleFactorForTesting(1.0), calls ResetDpiScaleForTesting, and makes a testicons::TemporaryIconCache held in a unique_ptr. After that come its own GDI+ startup and the form move. TearDown shuts GDI+ down, calls UiFixture::TearDown, resets the icon cache, puts the scale factor back to 0, resets DPI again, and finally clears the screen DPI and the text-measure cache. StreamForms, StatisticsDoubleClick and ComponentCopies each carry the same block, mostly calling it through rg_Korvel_MingLingJi::ResetDpiScaleForTesting. The order varies between them: some reset the icons before restoring the scale and some after, and ComponentCopies runs its own cleanup in between.

The duplication has two costs. Every fixture needs memory, the icon cache header, dpi_scale and ui_fixture includes just to express one idea. The small ordering differences also mean the global scale and DPI state is not guaranteed to be restored the same way across suites. I want a single uitest::ScaledUiFixture in drawing/scaled_ui_fixture.h that owns the icon cache and the scale/DPI pinning. Each suite then derives from it and calls ScaledUiFixture::SetUp and TearDown around its own work. StreamForms needs nothing extra, so its overrides go away completely and it keeps only Use() and settings_.

I considered keeping UiFixture and adding a helper that each fixture calls. That still leaves every suite responsible for pairing calls correctly and owning an icons_ member. Putting the state in a derived fixture makes the pairing automatic. I also considered pushing the scaling into UiFixture itself. I'm holding off on that because other suites probably use UiFixture without wanting a pinned scale or an icon cache, and I'd need to check each one first.

The ordering needs care. In HostileForms, GDI+ startup must stay after the base SetUp, and shutdown must stay before the base TearDown, because the form and controls are torn down in the base. SetScreenDpiForTesting(0) and ClearTextMeasureCacheForTesting stay local and run after the shared teardown, since only this suite touches them. ComponentCopies previously called UiFixture::TearDown first and only reset scale and icons at the end. Now all of that happens in the shared teardown, before its share-counter and settings-folder cleanup. I should confirm that cleanup does not depend on the scale still being 1.0. It probably doesn't.

For loading, the pattern is to take a CTesMem, build a MemorySource from GetData/GetSize, wrap it in an InStream, and call Load. It appears in the pie chart, thread pool and line reader tests. I'll add a LoadFromBytes helper in support/stream_round_trip.h that returns Load's result, so EXPECT_TRUE and ASSERT_TRUE read as one line. PieForm and PoolForm return temporaries, and passing them straight in is fine because a temporary lives until the end of the full expression and Load finishes inside the call. The line reader loop passes a const reference from the vector, so the helper should take a const CTesMem&. The now-unused includes of memory, ui_fixture and temporary_icon_cache go away, and dpi_scale goes where nothing else uses it. HostileForms still calls ResetDpiScaleForTesting nowhere, but I'll keep its dpi_scale include until I confirm nothing else in the file needs it.

No new test is needed. The existing suites are the check: they should pass unchanged, with forms laid out at scale 1.0 and icons available. Running the suites in sequence in one process should show that the shared teardown leaves the scale at 0 and the DPI reset for whatever runs next.